The radar strip's height is set as a raw fraction of the view height (one thirtieth), which is awkward to read and to tune. It should be written as a squeeze ratio of the play band into the view, with the radar looking exactly the same as it does now.

Today `radar_y` places a world height `wy` at `kRadarGroundRow` of `view_h`, minus `(kBandHeight - wy) / kBandHeight` scaled by `kRadarHeightFraction`, which is `1.0 / 30.0`. So when `wy` equals `kBandHeight` the point sits on the ground row at 0.95 of `view_h`. When `wy` is zero it sits a thirtieth of `view_h` above that. The number that matters to anyone tuning this is the squeeze ratio, 30, but the code hides it inside a reciprocal. I'll replace the fraction with `kRadarSqueeze = 30.0` and divide by it instead of multiplying. I'll also reword the comment so it no longer calls the height a fraction, since the ground row still is one.

The geometry stays identical. `radar_x` and `radar_ground` are untouched. One point needs care: 1/30 isn't exact in binary, so multiplying by it and dividing by 30 can differ in the last bit. Any test comparing positions should therefore use a tolerance. A test should pin `wy = kBandHeight` to `radar_ground()` and `wy = 0` to `view_h` times (0.95 − 1/30). I still need to look for other uses of `kRadarHeightFraction`, in this file or elsewhere, which would break once it is gone.